The gang-programming timing program for four 27512s holds Vpp on for the whole pass. A real programming pass turns Vpp on only around each byte's pulse, so the host time it reports misses the cost of those per-byte Vpp switches. It should drive the card the same way a programming pass does.

Today the program writes port A with Vpp on once, before the address loop, and leaves it there. Each byte then just sets CE for the 100 us pulse and writes `pass.a` back. A real pass switches Vpp on and off around every pulse. On a 27512 that line is pin 22, OE/Vpp, so pin 22 changes state twice per byte in every socket. The program never makes those transitions, so its timing leaves out what is probably the busiest socket-update path. I want each byte to match what a programming pass does. Write port A with 0 to turn Vpp on, charge 2 us to settle, pulse with `kPaCe` for 100 us, go back to 0, charge 2 us more, then restore `pass.a`.

I also drop the `pass.a = 0` before the loop. Between pulses port A then keeps whatever `pass.a` held beforehand, which is probably Vpp off, and the verify read that uses `pass.a | kPaCe` runs without Vpp. This matters together with the socket update now comparing shared pins once and checking pin 22 per socket. The program should still verify all four chips with no failures. Each byte now costs 4 us more of simulated time, and the reported host time should show the per-byte pin 22 changes.